The helper that waits for a named modal dialog and then acts on it is copied word for word into more than one test file. The wanted outcome is one shared definition that every dialog test uses. Then a fix to how tests drive modal windows is made in one place, and the copies can no longer drift apart.

The print dialogs test defines its own onModal in an anonymous namespace. It starts a heap QTimer ticking every 20 ms. On each tick it checks QApplication::activeModalWidget. When a visible modal whose objectName matches the given name turns up, it stops the timer, calls deleteLater on it, and runs the action once. At least one other test file carries the same body. The test support library already holds shared pieces such as ModalCloser, addScaleRows and saveShot, so onModal belongs there with them. The header needs <functional> for the std::function in its signature.

Each file keeps calling onModal by its plain name through a using-declaration for testsupport::onModal. That avoids touching every call site. The behaviour has to stay exactly as it was: the 20 ms interval, the name match, and the single run. The existing dialog tests that drive modals should still pass unchanged. I should check that this test target links the support library and includes its header.